When a text data file can't be reopened for its second read, the error only says it "could not be opened a second time". A user hitting a low open-file limit (ulimit -n) gets no hint why. The error should include the operating system's reason so the user knows what to fix.

Today readTextData reads the file once for a check and then calls readCountedDataFile to load the values. If that status is kExitNoMemory, it raises SearchOutOfMemory. Any other non-ok status becomes a DataFileError with the fixed text about not opening the file a second time. Whatever errno the failed open produced is lost, so running out of descriptors looks the same as any other failure. Reading errno afterwards in this function would be fragile, because other calls in between could overwrite it. So readCountedDataFile should report the open error through a new out-parameter, written where the open happens.

Here I pass a local int set to zero. When it is non-zero, I append ": " and std::strerror of it to the existing message, which needs <cstring>. When it stays zero, the message is unchanged, so failures that are not open failures keep their current wording. readCountedDataFile's declaration and any other callers still need a look and an update for the extra argument. A test should check that a forced open failure, such as EMFILE, puts the strerror text in the message, and that a zero code leaves the text exactly as before.